Expressions today can only use x and numeric constants. Users want named parameters, letters that stand for a value they can change afterwards, for example to explore a family of curves with a slider. Today every such change means rewriting the text and recompiling. A parameter should start at 1. Setting a value should take effect at once, without parsing or compiling again. The value should also reach any restricted domain program, so that a derivative and its function agree. Derivatives of texts with parameters must stay correct.

The compiled program is a flat array of Instr, ending in End. Emit turns each token into an instruction and folds constants into fused ops such as AddC and MulC. PairSineAndCosine then rewrites the array. The only leaves are PushC and PushX, and a constant's value is baked in at build time. A parameter therefore has no way to change after Build: folding it like a number would freeze it.

I plan to add a PushP op to the CORVANTA_OPS list. Emit gives each parameter letter its own PushP holding a value, starts it at 1.0, and never folds it. Build records one SUse per PushP, pairing the instruction index with its letter. The indices have to be filled in after PairSineAndCosine, because that pass erases entries and shifts positions. It must never remove or reorder a PushP; I rely on that, since the k-th PushP is the k-th use. SetParameter and SetParameters then store straight into those instructions. This costs one store per use rather than a rebuild. I rejected looking values up in a side table during evaluation, which would put a load and a branch in the hot loop.

SParameterValues holds a fixed array of 26 doubles, indexed from 'a', all 1 by default. It has a defaulted operator== so tests can compare sets of values. Letters that are not parameters are never read. SetUndefined and Build both have to clear m_aParameters. The evaluators' dispatch tables need a PushP entry. The expression layer has to push its values into both m_program and m_domain. The depth count in Build has to treat a parameter as a push. Tests should check that random derivatives with h and k as parameters match numeric derivatives, at the values 0.5 and 1.25 they replace and at other values. They should also check that a value survives SetExpression.